The working-directory chooser builds its error messages for an unready drive, an already existing folder and a folder that cannot be created from German string fragments written into the code. These texts should come from the resource table like the other messages, so they can be maintained and translated in one place, while the wording users see stays the same.

In frmChangeDir, ChangeDrive and NewDirectory pass the message text straight to m_reporter.Error, and that text is German concatenated in the code. NewDirectory even picks the second half of the sentence with a ternary, depending on whether QFileInfo::exists(path) is true. Everything else seems to go through the txt:: ids and ResFormat with %1 placeholders, so these three messages get skipped when texts are maintained or translated. I will add three ids in the txt namespace for the unready drive, the existing folder and the folder that cannot be created. Each gets a table entry that reads the same as the present wording, with %1 for the native-separator path.

In NewDirectory I will not keep splitting the sentence. The ternary should choose between the two whole ids, and the path goes in as the single argument. That way each entry stays a complete sentence that a translator can reorder. The existing-folder test should check the full text as well as the title id 1033, so the wording is pinned through the lookup.